The Vulkan preflight's fatal messages assume Linux. The loader-failure text names only libvulkan.so.1, which confuses Windows users. With dialogs suppressed, the fatal text goes only to standard error, where it is easily lost. Messages should be platform-neutral and should reach the program's log.

Today RunVulkanPreflight fails with "The Vulkan loader (libvulkan.so.1) could not be loaded." when volkInitialize does not return VK_SUCCESS. On Windows the loader is vulkan-1.dll, so the hint points at a file that does not exist there. I am rewording it to name both, vulkan-1.dll and libvulkan. That is accurate enough without branching on the platform at compile time, and it keeps one string. ReportFatal has a path for when the no-dialog variable is exactly "1". There it skips SDL_ShowSimpleMessageBox, because a modal box never returns without a desktop, and calls PrintLine with the title and text. That output goes only to standard error.

I want that path to call LogError from Core/Logger.h with "%s: %s". Passing the strings as arguments, not as the format, keeps any percent signs in the text from being read as format specifiers. The comment needs updating to say the text goes to the log. I should check whether PrintLine still has other callers in this file or can go. I also need to confirm that the logger is usable this early, since ReportFatal probably runs before normal startup, and whether it still writes to stderr as well. A test should set the no-dialog variable to "1", trigger a fatal report, and check that the log holds "title: text" with no dialog shown.